When a form is placed at a device-pixel position on X11 and the window manager changes its border or size around mapping, the size asked for again is fixed when the move is first requested. It can be out of date by then, probably when the window's scale has changed. The window should get the size it lays out to at that moment.

Today `MoveTo` takes a plain `QSize`. `QtForm::showEvent` takes `WindowSize()` in its deferred call and passes it along. If the manager then changes the window before it maps, that same snapshot is asked for again. Once the window's scale changes between the request and the map, the snapshot no longer matches what the form lays out at the new scale, and the re-asked size is wrong. I also want the header comment to say exactly when each request is repeated: the position again once the window maps, where the manager gave it a border by then, and the size once more where the manager gives it another.

Rather than teach the X11 helper about form layout or scales, I pass a `std::function<QSize()>` and call it only when the size is actually needed. `QtForm` passes a lambda around `DeviceSizeAt(scale_)`. That lambda captures `this`, so I still need to check that nothing keeps the callback past the form's life. The header needs `<functional>`. The border test only swaps its constant size for a lambda returning 40×30, and it should still show the visible area landing on the target whatever the border.